During a SCRAM login, the client takes whatever iteration count the server sends and runs the whole password derivation on the calling thread before it answers. A server that asks for a very large count can freeze the client or tie it up for a long time. The client should refuse counts above a sane ceiling and warn when a count is below the recommended level. The slow derivation should run off the session's thread, with the login continuing once it finishes.

Right now TScramClient::ClientFinal does everything in one call. It parses the nonce, salt and iteration count out of the server-first message. It rejects a nonce that does not extend ours, and it rejects a count that is not a number or is below 1, or an empty salt. Then it runs PKCS5_PBKDF2_HMAC inline and builds the proof. The only limit on the count is that it must be at least 1, so the server decides how much CPU we spend, and we spend it on the session's thread. I want to split that one call into three steps. ReadServerFirst validates the message, records an error for counts above kScramMaxIterations, and returns a small struct holding the raw message, nonce, salt and count. SaltedPasswordWork returns a closure that captures copies of the algorithm, password, salt and count, so it can run on any thread without touching the client object. ClientFinalWith builds the final message from the salted result, and treats an empty result as a failed derivation. ClientFinal stays as the synchronous composition for tests and simple callers. The derivation itself moves into a shared helper, ScramSaltedPassword, so the OpenSSL include leaves this code.

On the SASL side, scramChallenge now starts a TBackgroundJob and sends the response from its callback. The job is dropped in AbortLogin, and a second server-first message while a job is pending counts as a failure. The callback also has to cope with scram_ being gone. Tests should cover counts of 0, the maximum, and the maximum plus one, and check that the synchronous and split paths produce the same client-final message.